The largest-run viewer tests each build their own layout of the whole run. They load every report of the folder, one after another on one shared budget, the way "--pdf" does. That work is slow and repeated for each test and each choice. The checks are also spread out: a failed load stops the report loop at once, and marked lines are reported one expectation at a time. I want the command's layout made once per choice and shared by the tests. Each report's load error, warnings, marks, cut flag and page count should be checked together. The window test should also confirm that its report names line up with the command's.

Today ThePdfOfTheWholeRunMeetsNoBudget builds a fresh RunBudget and ReportFolders for each choice. It loads every ReportEntry from list_reports, and for each document it asserts inline: no warnings, not cut, pages non-empty, no Mark-styled lines, and a drawing present wherever a block has one. TheWindowShowsEveryReportOfTheRunWhole repeats the same loading loop for kChoices[1], keeping only a page count per report (-1 on failure). It then compares those counts against ViewerWindow's page_count row by row. So the same run gets laid out twice for that choice, with the loading logic written out twice.

I want the layout of a run, as the command produces it, computed once per choice and memoised. A function-local static map, keyed on the two fields that distinguish a choice (fishing_port and backfill), can hold a unique_ptr to the layout. Each entry records, for every report in list order, its name, load error, page count, title size, cut flag, warnings, and a list of "marks". The marks combine the plain text of every Mark-styled GridLine with the drawing_note of every block that has_drawing but got no drawing. Folding both into one list lets a single EXPECT print them all together, where today each one fails on its own. The layout also keeps the shared_ptr<RunBudget>, because the budget test needs its used() counts afterwards.

I could cache only the budget, or return per-report LoadedDocument objects. Holding whole documents for every report of the largest run would keep a lot alive for the whole test binary, though. The tests need only a handful of summary facts, so I copy those out and let each document go out of scope right after it is read. The map is keyed on the pair, not on the choice struct itself, since LargestChoice probably has no ordering.

One change in behaviour matters. The old loop used ASSERT_NE on doc, which aborted the whole test on the first failed load. Now a failed load leaves pages at 0 and keeps the error, and the check becomes EXPECT_EQ(r.error, "") plus EXPECT_GT(r.pages, 0u). Every report still gets checked and the run continues. Page totals and the title maximum are computed from the recorded fields, and pages must still equal budget.pages.used(). The spent table reads from the cached budget by reference instead of through the shared_ptr. The any_of check over kReports searches report names in the layout.

In the window test, the reports come from the same folder through list_reports on the command side and through the window's own report list. I'll add EXPECT_EQ between window.reports()[row].name and the layout's name. The page comparison is only meaningful if both sides are talking about the same report. The row count is still asserted against layout.reports.size() before indexing. The comment should say the window shows the pages the command makes of each report, because that is the real comparison.

Caching across tests has one subtlety. The budget is spent once by the command layout and never reset, and that is intended, since it models one run. The window keeps its own budget and is unaffected. If a test ever mutated the layout it would leak into the others, so command_layout returns a const reference. The cached entry is also never rebuilt, so a half-built layout would persist. Construction does not throw on load failure, though, because errors are recorded rather than raised.